When a tag_id stored as a floating-point value in an npy array has a fractional part, such as 3.7, it is silently truncated to 3. Sample rows then land on the wrong tag without any warning. Non-whole tag_ids should be rejected with an error that names the offending value.

Today npy_as_int32 handles the unsigned integer branch explicitly. For every other dtype it goes through npy_as_double, applies std::trunc first, then range-checks against INT32_MIN/INT32_MAX and casts. Because truncation comes first, any fraction disappears before anything can notice it. I want to keep the range check on the raw double; a NaN still fails that test because the comparison is written negated. After the range check I add a test of d against std::trunc(d), and throw ValueError when they differ. Checking in that order means out-of-range values keep their existing message.

The message should show the value the way Python would print it, so I use base_kit::float_repr from py_text.h and include that header. The table import code gets the same rule for integer columns bound from JSON. Tests should cover 3.0 being accepted, 3.5 and -2.5 being refused with the repr in the message, and NaN or 1e10 still giving the range error.